Some tests point XDG_DATA_HOME at a temporary directory to read backup history, but they don't put the variable back the way they found it. One clears it outright, another leaves it set to an empty string. Later tests can then see a different environment. Every such test should restore the variable exactly as it was.

In the "RefusalsLeaveTheSaveAlone" test, I set XDG_DATA_HOME with qputenv, read BackupHistory(save).entries(), then call qunsetenv. That throws away any value the variable had before. The other fixture's history() helper saves the old value with getenv. But when the variable was unset, it restores it with setenv to an empty string instead of unsetting it, and empty and absent may not be handled the same. In both places, if the read fails by throwing, the override is never undone.

I'd rather not patch each site by hand again. I'll put one scoped guard in a shared test header. It records whether the variable existed and what it held, overrides it on construction, and restores it or unsets it on destruction. Both files then use it. In this test, I declare the entries vector before a small block, so the guard ends right after the read while the results stay in use afterwards. The new header still has to be reachable from every test target that includes it. A test of the guard itself should pin two cases: a prior value comes back unchanged, and a previously unset variable ends up unset again, not empty.